On the Reports screen, the parameter rows in the criteria grid lay out badly. The combo boxes and date boxes stretch across the middle column, and the date boxes drift rather than sitting against their captions. The captions should stay beside their inputs, each input should have a sensible steady width, and any spare width should fall to the right.

Right now the criteria QGridLayout on fraReports[0] stretches column 1, which holds both cboParam and dtmParam. That makes the middle column absorb all spare width. The combos float between a 200 minimum and a 360 maximum. The date edit is capped at 200 but has no alignment, so it sits inside a wide cell and can end up away from the label in column 0. Adjusting the min and max caps would leave the same stretch behaviour, so I'd rather move the stretch onto an empty column 2. The label and input columns then stay at their natural size, and the slack lands to the right of the boxes.

With no cap, the combo keeps a minimum width of 300 and takes its column's width. The date edit gets a fixed 160 and Qt::AlignLeft so it hugs the caption when it shares a cell with a wider combo. A check should confirm the widgets sit next to their labels at wide window sizes and that the dates stay at 160.